Keying a record is slower than it should be. Before the engine looks at any value, it decodes the whole record into Unicode code points. It also runs NFC whenever a character at or above U+0300 appears, which includes harmless ones like "€", even though almost all of our German data is already valid UTF-8 in NFC. I want the engine to work on the UTF-8 bytes as they come in. Normalisation and decoding should happen only for text that actually needs them. The keys and phonetic codes must come out exactly as before, including for invalid bytes read as Windows-1252.

Today the text header describes a character as a code point held in a `std::u32string`. The keying code decodes a record into a `Text` scratch buffer whenever it is not pure ASCII. In the implementation file, `DecodeAppend` returns the largest code point seen, and text goes through NFC once that reaches `kFirstCombining` (U+0300). Every non-ASCII record therefore pays for widening to 32 bits. Any character from U+0300 up, even one NFC never touches, triggers a full normalisation pass. The phonetic reducer and the slot writer then work character by character on that wide text.

The fix is to make UTF-8 bytes the engine's working form and keep `char32_t` only where a code point is really needed. For that, the header has to offer a few things. One is a precise test for whether a character can change under NFC or change the character before it, so the fast path does not give up at the first "€". `NfcSensitive` provides this: below `kFirstNfcSensitive` it is a single compare, and above it defers to `NfcSensitiveFromU0300`. I implement that out of line as a BMP bit table built from utf8proc. It marks every character with a nonzero combining class, every character NFC does not give back, and every later part of a decomposition, and it treats everything above the BMP as sensitive. The header also needs `IsNormalized` and `AppendNormalized`, which copy bytes unchanged when they are already valid NFC UTF-8 and otherwise repair invalid bytes as Windows-1252 and run NFC on the result. Finally it needs `AppendUpper`, which upper-cases straight from the bytes and handles U+00C0–U+00FF without a call per character. Because `IsAscii` becomes the gate on every value, I give it an SSE2 path that ORs sixteen bytes at a time and checks `_mm_movemask_epi8`. The 8-byte word loop and the byte tail stay as the fallback and finish the remainder. I keep the tail in its own accumulator, which makes its 0x80 test explicit rather than relying on it landing in the low byte of the word mask.

I considered keeping `Text` and only speeding up the decoder. That still allocates and doubles passes for every record. The scratch struct in the keying code and the phonetic coder both probably want bytes anyway, since the new coder tables are indexed by byte class.

The edge cases are these. Bytes that are not valid UTF-8 must still become Windows-1252 characters, so `IsNormalized` has to reject them, not just check the sensitive set. A combining mark at the very start of a value must still be normalised. Text above the BMP always takes the slow path. The SSE2 block must handle lengths below 16 and bytes left over after the 16-byte loop. `NfcSensitive` must agree with utf8proc's behaviour.

Callers need updating. In the keying code, `Text`/`TextView` and `AppendChars` go away in favour of `std::string` scratch buffers. The phonetic coder has to read upper-cased bytes, and the implementation file has to define the new functions. Tests should check `IsAscii` with a high bit at every position for lengths around 8, 16 and 32. They should also check that `AppendNormalized` and `AppendUpper` match the old decode-then-NFC-then-upper result on decomposed umlauts, invalid bytes and astral characters, and that keys and phonetic codes are unchanged on a sample corpus.